Large firm lists in the info panel are slow and memory-hungry. A rubric, keyword or text search in a big city produces one long HTML string with every sub-page glued together between page markers. That string is stored per panel mode and searched and sliced again whenever the user turns a page or the markers are renewed. Showing a list and paging through it should cost roughly one page's worth of work, not the whole list's, while the paginator, history, counts and map markers behave exactly as they do now.

Today the list queries on the view all return std::string: BuildFirmByIdPage, BuildRubricFirmsPage, BuildKeywordFirmsPage, BuildTextSearchPage and their WithOffices variants. The composer builds that string by emitting, for each sub-page, a block wrapped in PAGE_n_START and PAGE_n_END comments followed by a PAGES_n marker. ShowInfoPanelPage takes the string, m_modePages keeps one per mode, and BuildPaginator(page, pageIndex, paginator) cuts the requested sub-page back out of it. ShowObjectMarkers also reads the whole page text. For a list of thousands of firms this means all card HTML is produced up front, copied into the mode storage, and scanned by marker search on every page turn.

The root issue is that the pages are already separate units in the composer, since each block is built from one slice of the firms, but they are flattened into a single string and then rediscovered by text search. The composer is gaining a PageBlock helper that produces exactly one such block from a range of firms, and a FirmListPaged entry point. I want the view to hold on to that paged form instead of the flat text, so a page can be asked for directly, probably composed only when needed.

An alternative that fits the existing code would be to keep the string type and just cache the offsets of the markers next to it. That still pays for composing every card and for holding all of it, which is the part that hurts on large cities. Another would be to change only BuildFirmListPage, but the callers route through ShowInfoPanelPage and m_modePages, so the type has to flow through the whole chain. So I am switching the list query return types, the ShowInfoPanelPage parameter, m_modePages and BuildPaginator's input to infopanel::PagedText. I am adding BuildFirmListPaged beside BuildFirmListPage, which forwards to the composer, and keeping the string version for callers that still want flat HTML. ShowObjectMarkers gets a PagedText overload so marker renewal does not have to flatten the list. The string overload stays because other pages, such as the address, street, network and stop pages, remain plain strings for now.

Those non-list builders still return std::string, yet they go through ShowInfoPanelPage. So PagedText probably needs to be constructible from a plain page, with a single page and no paginator. I have to check that, and check that the PAGES marker count and the paginator still come out the same for a one-page text. Edge cases are an empty list (zero pages), a page count that divides evenly by the page size, the last partial page, and the address filter threaded through each block. The composer currently lends a favourites set to the card code only for the span of ComposeList. If blocks are composed later, that lending has to hold at that time too, and I need a look at this in PageComposer.

Other things to update are the interface implementations that call BuildRubricFirmsPage and BuildKeywordFirmsPage and move the result into ShowInfoPanelPage, the out-of-line definitions in the view, PageOutput's ShowInfoPanelPage, the history storage and ShowInfoPanelSubPage, which indexes m_modePages. The benchmark for large cities should exercise this path.

A test should pin down equivalence. For a given firm list and page size, each sub-page produced from the paged form must be byte-identical to what slicing the old flat string at that index gave, and so must the paginator HTML and count. Marker renewal from the paged form must also place the same markers as from the flat text.